The demo source file mixes two jobs. It parses and formats demo text, which is plain and strict. It also replays and records demos, which drives the game window, the tick counter and the input reads. As a result, anything that only wants to read or check a demo file pulls in the window and platform layer along with it. I want this file to hold only the demo format: strict parsing with the file and line of any error, plus frame formatting. Replay and recording should live elsewhere, and their behaviour must not change.

This file does three things now. It reads a demo strictly and reports errors through SetError with a name and line. It formats a frame with FormatDemoFrame. It also holds all the runtime machinery. ReplayTick, StartReplay, ReplayKeyboard and ReplayMouse feed recorded input back and advance a fake tick by one on each read after the first. RecordTick, StartRecording, RecordKeyboard, RecordMouse and StopRecording write a live session out. The runtime half is why the file includes sdl_window.h, seam.h, ticks.h and winuser.h. It needs TheWindow and PostMessageA to close the window when a replay runs out of frames, tickCountHook to swap the clock, and SystemTickCount as the clock under a recording.

The need is to separate concerns. The parser is pure text-to-struct work with a size cap of MAX_DEMO_BYTES. It should be usable and testable on its own. Today, touching it means linking the window and the tick seam. I will cut this file down to the format alone and move the replay and record code into its own file, probably next to the other platform input code. The cut runs at the end of FormatDemoFrame, and everything after it goes. The four platform includes go too, because nothing left in the parsing half needs them.

One thing the two halves still share is the first line of a demo. StartRecording writes DEMO_HEADER, and the reader probably checks for it. If the macro stays here, the recorder's new home can't see it. If I copy it, the two copies can drift apart. So I will move the definition into the demo header next to DemoFrame, with a short comment, and drop the local define. Both sides then agree on "zaf-demo 1" by construction.

I considered a lighter option: guard the runtime half behind a build flag, or keep it here and only trim the includes. Neither works. The runtime code really does call into the window and the tick hook, so the dependency is real, not accidental. Moving it is the only way the parser stops depending on the platform. The function names and signatures can stay the same, so callers in the input layer should not need edits. I still need to check that every caller includes the header that will declare them, and that the build lists the new source file.

Edge cases travel with the moved code and must survive unchanged. The static state must move together: replay, replaying, replayTickRead, replayTick, the two read counters, replayEnded, and the recording FILE with its path, saved hook, startTickWritten and pendingFrame. Some behaviour has to keep working exactly:
- The first replay tick returns startTick, and each later read adds one.
- Running past the last frame posts WM_CLOSE only once, and the key and mouse states still come back zeroed.
- The recorder writes the start-tick line lazily on the first tick or the first mouse read.
- Key code 0 is skipped when packing keys.
- StopRecording restores the previous tick hook and reports a partial write.
I also need to confirm that cerrno and the other standard headers left here are still used by the parsing code.

For tests, the main goal is that a parser test builds and links without any window or tick code. It should check that a frame written by FormatDemoFrame parses back to the same DemoFrame, and that a file with a wrong first line is rejected with its file name and line. A separate replay test should pin down the tick sequence from startTick and the single close at the end of the frames.